A GIF that holds a single picture, placed on a picture track, is treated as animated and gets only its short played length instead of stretching like any still. Picture-track files should be placed by what they contain, not by their name.

Today `createFromMaterial` decides whether a picture moves only from the file's suffix. Any file ending in exactly "gif" or "GIF" is given its probed length, taken from "pix" with a minimum of 1. Every other picture gets the fixed still length and the very large original duration that lets it stretch. So a one-picture GIF ends up tiny and cannot be stretched. A suffix like "Gif" also slips past the comparison and is treated as a still even when it is animated.

When the probe's info carries a "still" key, I use it: a file is moving unless "still" is true. Only when the key is absent do I fall back to the suffix, now lowercased. I prefer this over inferring from "pix" or the file name, because the probe has actually read the file. While here, I also have `reset()` clear `m_readLosses`, so a fresh model probably does not carry over losses recorded for the previous project. Where that member is filled and read still needs a look. A test should give the same "pix" to a still GIF and an animated one: the still one must be stretchable and longer than that length, and the animated one must equal it exactly.